The "70" solver currently runs its whole search inside the window's own call. It stays responsive only by pumping events and nested event loops from inside the search, through the host's yield and wait hooks. That re-entrancy makes "přeruš", its question box, and the drawing of frames fragile. It also makes a solve hard to drive from tests and benchmarks. The search should instead advance in slices from the main event loop, at the pace of "&Rychlost řešení". The window should draw and answer between slices, and no slice should run while the interrupt question is open.

Today the game's solver calls back into the host. QtHost::processEvents runs the onYield hook and then QCoreApplication::processEvents. QtHost::drawBoard calls showSolverFrame, which shows the board and the solver clock, to be painted by the next handling of events. handleEventsUntil spins a private QEventLoop with a precise single-shot timer until the next placement is due. So the window's event handling is nested under the search. "přeruš" and its modal question run inside that nesting, and the onYield lambda in Application keeps the task list disabled. I want to invert this. askToSolve leaves the search under way. Game exposes advanceSolve(now) and solverDue(), and the window owns the pacing.

In MainWindow I add a single-shot, precise QTimer whose timeout calls advanceSolve and then changed_(). I hook the re-arming into showScreen through paceSolver, because every redraw passes through there. If the game is not solving, the timer stops. Otherwise it starts with the time until solverDue, rounded up to milliseconds and clamped at zero, so an overdue slice fires at once. If a modal box is active, the timeout does nothing. The redraw after the box closes sets the timer again, so no slice runs while "přeruš" asks its question. With this, showSolverFrame, the host's processEvents, drawBoard and handleEventsUntil go away, along with the onYield hook. The task list's enabled state probably now needs to follow the game's state some other way, which still needs a look. The script runner and the benchmarks must loop on solving() themselves. Tests should pin down that a solve finishes through the event loop, that no slice advances while a modal is open, and that interrupting between slices stops the search.